Several sketch test files each define their own small helpers for making a line, circle or arc entity. Some build sketches and constraints by hand too. These copies have started to differ. In this constraint-factory test file, for example, `arc` takes only a centre and radius and always makes a quarter arc, while other files use `arc` to mean centre, radius, start and end. I want one shared set of sketch test fixtures that every test uses. That way a helper name means the same thing everywhere, and a change to how entities are built only has to be made once.

Right now this constraint-factory test defines `line`, `circle` and `arc` in its anonymous namespace. Each one builds a `SketchEntity` with a freshly generated `SketchEntityID` and `isConstruction` set to false. This file's `arc(c, r)` is fixed to a sweep from 0 to π/2. The profile-finder and sketch-geometry tests define the same helpers, but their `arc` takes explicit start and end angles. The scene-builder tests skip the helpers and write the brace-initialisers inline. The cause is plain copy-paste drift, made worse by `arc` having two different signatures.

I'm moving the helpers into a shared support header, in a `test` namespace next to the existing mesh fixtures. This file will then pull in `test::line` and `test::circle` with using-declarations. For the arc, I won't bring `test::arc` in under the short name, because that would change what `arc` means here. Instead I'll add a local `quarterArc(c, r)` that forwards to `test::arc(c, r, 0, π/2)`. The name states what the old helper silently assumed. The arcs are still open quarter arcs, so the equal-radius, dimension and tangent expectations stay where they are. The refs still point at `Role::center` for the equal case.

The same header has to serve the other files as well. The profile-finder tests need a `sketchOf` that takes the plane after a second argument. The scene-builder tests need a `constraint` builder. Their construction-flag case works by setting `isConstruction` after calling `test::line`. Geometry comparisons like `expectNear` can go into a separate checks header. The existing assertions in this file should pass unchanged. The ID-order and nearest-end expectations are the real pins. Each helper call must still produce a distinct ID, because several tests compare ref vectors by entity ID.